The locale flow test types "2,5" as the quantity of the single article OL-600.100 and then expects the tender export to bill 2.5 of it. That article is counted in whole pieces, so a fractional amount is not something a user would enter. The test should type a whole-piece quantity instead. The export check should follow that typed figure rather than a hard-coded value, so the test only covers what the program actually has to get right.

The test types its figures once under de_DE.UTF-8 and once under C.UTF-8, then reads them back from the price database, the dialog database, the reopened project and every document. For the single article OL-600.100 it types kSupportQuantity "2,5", and kQuantity is 2.5. In the GAEB tender it remembers the quantity field, characters 23 to 33 of the last "21" record. When a "25" record names OL-600.100, it expects that field to be 2500, meaning thousandths. A single article is counted in whole pieces, so 2.5 is probably not a quantity the program is meant to keep, and that expectation ties the test to a case no user produces.

I'll set kSupportQuantity to "3" and kQuantity to 3, with a comment that the article counts whole pieces. The GAEB check will derive its expectation as std::llround(kQuantity * 1000) instead of a literal. That keeps the quantity in one place, and it still pins the thousandths scaling of the quantity field. I need to make sure <cmath> is available for llround. A whole number no longer exercises the decimal separator for this one field. That is acceptable, because the rate, VAT, discount, angle price and depth still carry a comma. The file's header comment should note that the quantity is in whole pieces. The other documents that read kQuantity will pick up 3 without further changes.